The main monitor window always opens at a fixed position and a fixed size. On a small screen, or at a large display scale factor, it can open partly off-screen, and the title bar may be out of reach, so the user cannot drag it back. The window should open fully inside the usable area of its screen. If it is larger than that area, its top-left corner, which holds the title bar, should stay visible.

Right now BuildControls calls setFixedSize(712, 316) and then move(218, 155), and nothing checks the result against the screen. I'll add a pure helper, PlacedInside, that clamps each axis. It takes the least move that puts the frame inside availableGeometry. It applies the upper bound first and the lower bound last, so an oversized frame is held at the area's top-left edge. Keeping this pure lets a unit test pin down the cases directly: a frame already inside stays put, a frame past one edge moves the least distance in, and an oversized frame keeps its top-left corner in the area. KeepOnScreen picks a screen. It tries the one under the frame's centre, then the one under its top-left, then the primary screen, and does nothing if there is no screen at all.

There is a catch. Before the window is shown, frameGeometry equals geometry, because the window manager hasn't added its title bar and borders yet. That means the first clamp can be off by the frame's size. So I also override moveEvent to clamp once more, only the first time the window is visible and frameGeometry differs from geometry. The placedWithFrame_ flag stops it from fighting the user's own moves afterwards.